The scan rules tests carry their own copies of two helpers that the shared test support already provides: a logger chain that keeps finished log lines in memory, and a unique temporary directory that is removed afterwards. The copies drift from the shared versions and must be maintained twice. The rules tests should build on the shared logging capture and the shared test directory, without changing their own interface. They still log through the program's logger unit with module 17, restore the debug level they change, and resolve file names inside a temporary directory.

Today this header defines a private logger agent, KeptLines, whose write pushes every line into a vector. TestLog wires a LoggerUnit to a LoggerCentre, then to a LogMessenger, then to that agent, using 17 both as the centre's id and as the unit's module. It remembers the debug level in its constructor and puts it back in its destructor after resetting the unit. TempDir builds a directory under the system temporary path, named from the process id, a static counter and an attempt number, with up to 100 tries. It removes the directory with its content on destruction and offers file and write.

Both helpers repeat what the support headers in tests/support already do: CapturedLog keeps a centre and the captured lines, and TestDirectory gives a fresh directory. I want TestLog and TempDir to become thin views over those, so the rules tests share one logging chain and one temporary directory with the other suites. Their call sites stay the same: unit(), centre(), lines(), clear(), debugTexts() and the message helpers, and TempDir::file.

For the log, TestLog holds a CapturedLog and builds only the LoggerUnit on top of captured_.centre with module 17. centre(), lines() and clear() forward to it. Restoring the debug level moves to a TestSupport::LogStateScope member rather than a hand-kept previousLevel_. I declare it first so it is built before the constructor body calls setDebugLevel. It is then destroyed last, after the unit is reset in the destructor and after the capture is torn down. I could keep the manual save and restore, but a scope object does the same job and probably covers more of the log state than the level alone. I still need to check what LogStateScope saves. I also need to check that CapturedLog's centre uses an id the existing expectations accept. The old centre was built with 17, and message checks such as messages("WARNING", 16) read the formatted lines.

For the directory, TempDir becomes a struct deriving from TestSupport::TestDirectory. It adds only file(name), which forwards to child(name). Nothing else in TempDir needs its own code, because naming, retries and removal belong to the shared class. TempDir's own write(name, content) goes away. Any test in this suite that calls TempDir::write needs a look. Either TestDirectory already has an equivalent with the same result, a file written in binary mode and its full path returned, or those calls must change.

With the old code gone, most of the includes can go too: atomic, filesystem, fstream, stdexcept, the logger agent, messenger, state and centre headers, and the platform header. LoggerUnit stays, along with string, vector and the two support headers. The other helpers in the file, debugTexts and the message parsing, do not change and keep reading lines() as before.

The existing rules tests should keep passing unchanged. Beyond that, I want a test to pin down three things. Debug lines logged through unit() show up in lines() and disappear after clear(). The debug level after a TestLog goes out of scope equals the level before it. Two TempDir objects get distinct paths, and a path returned by file() is gone once its TempDir is destroyed.